Channel switches on live HLS channels are still sometimes slow. About one switch in three takes 150–200 ms instead of the usual fast switch. Every switch also waits an extra round trip before its first picture appears. Switches should be consistently quick, because zapping speed is what the user feels.

The fixed engine options in fixedEngineOptions() already bound mpv's cache with cache-secs 4. That cut a switch from about 210 ms to 30 ms. With 4 s, though, the reader often catches up to the end of a live playlist and waits there for the playlist to reload. When we switch, mpv waits 100 ms on that blocked reader before it cuts it off, which is where the slow outliers come from. Dropping the cache to 3 s should keep the reader a segment behind the playlist's end, so nothing blocks at teardown. I'd rather tune the option than try to interrupt the reader some other way. I'll record the measurement in the comment, as the existing comments do.

There is a second cost. libavformat's HLS demuxer with http_multiple opens the next segment before it delivers any bytes of the first one, which adds a round trip to every first picture. Passing http_multiple=0 through demuxer-lavf-o removes that. It probably costs some throughput on long plays, which should be watched. The zap probe gains a "neighbours" mode and traffic and PSS reporting, so I can check that these options hold up when the window keeps the adjacent channels ready too. A test should pin the switch-time distribution and check that no outliers remain.